When a track's download is asked for by right click and, while its play page is still loading, a second download is asked for, the page that arrives last takes over the window. If the older page comes in after the newer one, the URL box, file name and progress display switch to the older track. The user then watches a download they have already moved on from. The window should always show the download asked for last. The older one should still run to completion in the background, and neither job should disturb the other's file.

Today `OnTrackRightClicked` waits in `ResolveMediaUrlWhileWaiting`, then writes `state.mediaUrl` and hands the URL to the normal download path. `OnDownloadClicked` does the same through `DownloadMediaUrl`. Nothing records which request was made first, so whichever resolution returns last takes the URL box. `StartTransfer` then makes the engine's queries follow that job. The existing test encodes this: it expects `state.mediaUrl` to equal the older URL, and it polls for the newer file as the job that ran beside it.

I'll use the same pattern `previewGeneration` already uses. A `downloadGeneration` counter in `AppState` is bumped when each download is asked for. After the wait, a handler whose generation is stale does not touch the window. Dropping the stale request is not acceptable, because every download asked for must still run. So the stale one builds its own `DownloadParams` with the shared filling logic and starts a job that is not followed. Starting it normally would not work. The engine would move its queries to it, and when the file name matches but the URL differs, "newest request wins" would end the newer job. `StartTransfer` therefore gets a `follow` flag, defaulting to true. With it false, the job runs but the queries stay put, and a running job for the same target keeps it regardless of URL.

On edge cases: the stale path copies the existing `downloadParams` if there are any, so other settings carry over. It never writes `state.mediaUrl`, `downloadFileName` or `downloadUrl`. A refused stale request leaves the display alone, because `Refuse` also takes `follow`. Engine tests should cover an unfollowed request running beside a followed one, and one that meets the newer job's name and starts nothing.

This UI test should pin down the following. After both requests resolve, the URL box holds the newer URL and `downloadFileName` is the newer name. `state.mediaUrl` stays empty, probably because the newer download goes through the song-id button and the older right click writes nothing. Once ticking finishes, the finished display shows the newer file's size. The older file still appears, within a deadline, with the older content, and the newer file holds the newer content.